The project settings dialog shows all its pages and controls, but the controls do not react to each other. Picking a building type, a boiler size, a heating system, ventilation, thermal-bridge or passive-house options does not enable or disable the fields that depend on them. Numeric fields have no bounds. The moisture-protection pages cannot be reset to DIN or standard values. Pages give no help. The building special features also sit on the wrong page. The dialog should enforce these page rules, check every numeric field against its limits, offer the reset buttons, and give per-page help, so users cannot enter contradictory project settings.

The form class already builds every page through small helpers such as Kasten, Knopf, Gruppe, Zahl and Textfeld. It stores bounds for numeric edits through GrenzenSetzen, and those bounds stay wide until set. It has no logic that ties controls together, apart from the measure buttons of the "Maßnahme" page. Zahl creates a label, an edit and an optional unit label, but it returns only the edit. Any rule that needs to grey out or hide a field's caption has no handle on the caption. Many check boxes also carry a caption too long for one line, and nothing continues it.

The rules are many and fall into clear areas: usable area and boilers; heating and ventilation requirements; building type and heat storage; help. I plan to declare one group of handlers per area in the class and put each group in its own source file. That keeps the page-building files readable. The handlers follow the VCL naming and signature already used here (Click and Show taking a TObject*), so they can be bound to OnClick and OnShow the same way RBBaulicheErweiterung is bound. A single private RegelnVerbinden wires them up, and GrenzenAllerFelder sets the bounds for every numeric edit. The constructor calls both after the pages exist and before Startzustand.

The rules need to enable and disable captions as well as controls, so every such label becomes a named member: the heating and ventilation labels, the group boxes, LabelEdit17, LabelWesentlicheAenderung, and the usable-area label and unit. For Zahl I would rather not build a second variant. Two optional out-pointers, both defaulting to nullptr, hand back the label and the unit label. Existing callers stay untouched. The usable-area field uses them so that its label, edit and unit can all be hidden while the value is still carried through the form. A new Fortsetzung helper places a wrapped label indented under a check box, which lets the long captions continue cleanly. A Schaltflaeche helper adds the two reset buttons on the moisture pages.

Some logic is shared by several handlers: locking the pipe-deviation fields, the retrofit case without an old boiler, the test for an exempt boiler, and the pattern where a "vorhanden" box enables its dependants. These become private helpers rather than copies. The boiler-size rule runs both when a section starts and on clicks, so it gets its own function, HeizkesselGroesseAnwenden. Its flag decides whether the over-400-kW choice is treated like the under-4-kW one, and I need to apply it consistently from both callers.

Help is answered by HilfeKontext, which maps a page to a help context. It returns 0 for pages that answer with their own box, and HilfeTitel gives that box's "Hilfe zu …" caption, empty when the page has a topic. The rules also need to read bounds back, so Grenzen returns the stored pair and falls back to -1e9..1e9 for an edit with nothing set. That matches the "wide until set" promise.

A test should pin down several things. Grenzen on an unset edit must give the wide default. After construction, each numeric edit must have its intended bounds. Zahl must fill the out-pointers only when they are passed. Toggling a "vorhanden" box must enable and disable its dependants and their labels. The two reset buttons must restore their values. Each page must map to either a non-zero help context or a non-empty title, never both.